While the find bar is open, every new chat line makes find re-read the whole log to re-run the search. In a busy channel that cost grows with the log's length. Searching should stay cheap as lines keep arriving. Lines that arrive while the bar is open must still be counted and marked. Each mark must sit exactly on the word found, even after links, emoji, control codes or undecodable bytes earlier in the log.

Today `findAll` stores the text and calls `markMatches`, which takes `document()->toPlainText()` and scans it case-insensitively for every match. That copy is built again on every call, so a flood with a search open copies the whole document once per appended run. I would rather keep a mirror string alongside the document, grown in `onAppended` with exactly the pieces handed to `insertText` and a `'\n'` whenever `insertBlock` starts a new line. Then `markMatches` can scan the mirror instead. The mirror only exists while the search text is non-empty. It is seeded once from `toPlainText()` when a search starts and dropped when the text goes empty. That way a flood with the bar closed costs nothing extra. `onCleared` has to empty it. I also keep the marks as a member next to `matches_` so the two stay in step, one mark per match in order.

The risk is drift. Mirror offsets are used directly as document positions for the mark cursors. So every character the document gets must land in the mirror in the same order: link and plain pieces, the block break, and UTF-16 surrogate pairs. The test should send, before the needles, a line with an undecodable byte, an escape sequence and an emoji. While the bar is open it should then send a line with a link ending in an emoji, followed by "needle". It checks that the count becomes five and that every mark's selected text, lowercased, reads "needle".